An idle connection makes the program wake every 10 ms, even though nearly every tick only counts towards the next status poll. That wastes CPU and power in both the GUI and the headless JSON front end. Idle sessions should wake far less often. Commands and replies must still be handled within one tick.

Today TBoardSession::Tick runs every 10 ms from a plain QTimer, in the main window and in RunJsonSession alike. When nothing is under way, the tick only advances RefreshCounter towards StatusRefreshRate. I want the session to say how many coming ticks would do only that, so a ticker can sleep through them and catch them up on waking. Any busy condition must make the answer zero. That covers not connected, a sequencer or requested action that isn't Idle, StopRequested, a pending m_command, an active pattern or one that just ended, a Waiting pattern request, finish waiters, a PortReturn wait, a received frame, and a receiver that is not in WaitStart. Otherwise the answer is the ticks left before the poll, clamped at 0 with std::max in case the counter has already passed the rate.

I keep this as a count the ticker queries, rather than moving timing into the session, so each front end can stay stricter. The JSON dispatcher will still return zero while lines, waits or a watchdog are pending. The session also needs OnTickWanted, so that taking a command wakes a sleeping ticker. Tests should pin down zero for each busy condition, the exact countdown when quiet, and that the poll still lands on the same tick.